The three-member cluster test for a stalled member is unreliable. It stops member 0 before the owner starts, so member 0 may be the leader, and pausing the leader forces an election instead of exercising a single hung follower. It also never shows an owner that is actively talking to a member when that member hangs. The test should stall a member that is not the leader while the owner is already using it, and check that renewals keep succeeding over a longer run. That way it covers the real failure mode and does not depend on which member won the election.

Today the test pauses member 0, waits for a leader, and then starts an owner on the default endpoint list. Which member is leader is decided by the election, so member 0 is sometimes the leader. When that happens the pause is really a leader loss and the cluster re-elects, which is a different scenario from the one the test claims to cover. The test's own wording, "listed first", also hides a weaker point. Because the member is already stopped before the owner starts, the owner never talks to it while it is healthy, so nothing checks that an established connection to a member that then hangs gets abandoned in time.

I plan to ask the cluster for its status with etcdctl "endpoint status -w json" and parse it with nlohmann::json. A follower is an entry whose Status.header.member_id differs from Status.leader. I then match that entry's Endpoint against cluster_.endpoints() to get the index to pause, asserting along the way that both a follower and its index were found. I build the owner's list with that follower first so the owner's traffic goes to it, start the owner, and confirm it owns the device. Only then do I pause the follower. The cluster keeps its leader and quorum the whole time, so any failed write points to the client failing over too slowly, not to an election. I raise the write count from 4 to 6, each one test_ttl/2 apart after SIGUSR1, so the run spans several TTLs past the stall. Each write must report "write: ok". I resume the same index before stopping the owner, and the owner must exit with 0.

One thing to check is whether the Endpoint strings etcdctl reports match the format cluster_.endpoints() returns, because the lookup fails otherwise. The test also needs the json and algorithm includes. The test name drops "ListedFirst" because being listed first is no longer the point.